When an NTX index is open exclusively, its header can be rewritten, for instance when the root moves, without the version counter in header bytes 2–3 going up. Shared use already raises the counter so readers can drop stale pages. Another program that looks at the file later could take changed pages for current ones. Every header write in exclusive use should raise the counter too.

The shared path already keeps the counter honest. The existing shared-mode test shows a reader seeing the version rise and dropping its stale pages. The exclusive path probably treats the counter as something only shared readers care about, so it writes the header without raising it. That still needs a look in the header-writing code. The file is the only thing other programs can go by. So I want the same rule in both modes: the first update after opening raises the counter, and so does every later header write, such as one that moves the root. Raising it only on close, or only on the first write, would leave the file claiming an old version while the pages have changed. The counter is 16 bits, so comparisons must wrap, for example uint16_t(version + 1).

For the test I build an index of 10-byte keys, open it exclusively, and insert keys 2 to 1500. After each insert I read the header bytes straight from the file with an ifstream. That way the test checks what actually reaches the disk, not a value held in memory. The first insert must raise the counter by exactly one. Every insert that changes the root offset in bytes 4–7 must leave a different counter. I also expect exactly two root moves over that run, so the loop really exercises the case and does not pass without anything happening.